An eventfd-backed event gives no happens-before edge between the thread that sets it and the thread that wakes on it, so data written before set() may not be visible to the waiter. Also, set() reads the descriptor after the write, when a woken waiter may already have destroyed the event. Both need fixing.

Right now set() writes to _fd inside an EINTR retry loop, and try_acquire() either polls (for manual reset) or reads the counter. For the C++ memory model, a syscall on a descriptor is not a synchronizing operation. A waiter that sees the descriptor readable has no formal guarantee that it will see stores the setter made before calling set(). There is a second problem. Once the write lands, the waiter can wake and destroy the event, and then any later access to _fd on a retry is a read of freed memory. I copy _fd into a local before doing anything that could let the waiter go.

To get the ordering, I add a mutable atomic counter, _sets, declared in the header. set() does a release fetch_add on it before the write. Every successful path in try_acquire(), both the manual-reset poll and the auto-reset read, does an acquire load. The value does not matter. The acquire and release pair is what creates the edge, because the write follows the increment. I keep the eventfd as the actual signal and do not replace it, since poll, epoll and io_uring still watch it. A test should have a setter store data, call set(), and then have the waiter free the event right away. It should check that the data is seen under a sanitizer and that there is no use-after-free.